When the units are gathered from the project's sources, only the first uses clause of each section is read. A cross-platform unit often puts its uses clauses under conditional directives and names some units in one branch and other units in another. The units that stand in the other branches are missed, so the unit list is incomplete. Every uses clause of the project file and of each unit's interface and implementation should be read, in every branch of the conditionals, so that no unit a configuration needs is left out.

In FindUnitsFromSources, the project file is read with GetUsesClauseSources(0), and each unit is read with GetUsesClauseSources(1) and then (2). Each call returns the entries of a single clause, the one GetUsesClause finds. A unit can have a {$IFDEF} branch with one uses clause and an {$ELSE} branch with another. In that case only the first clause is listed, and the units named in the other branch never reach addUnit. There is also an existing workaround. A unit whose only clause follows "implementation" gets that clause back as its interface clause, so the code compares usesPos with the position of the implementation token and skips the implementation pass when usesPos lies after it.

I am switching to GetEveryUsesClauseSources, which walks every "uses" token in code. Because "uses" is a reserved word, every occurrence begins a clause, whichever branch holds it. This avoids interpreting the directives, which would mean choosing one configuration when we need the union of all of them. Which 1 covers the region before the implementation keyword, or the whole text if that keyword is missing. Which 2 covers the region after it and returns nothing when the keyword is missing. Those bounds no longer overlap, so the sameClause check and the extra GetUsesClause and FindToken calls can go. The implementation pass then runs whenever the interface pass leaves ErrorCode at 0. A clause with no ";" now sets error 3 and ends the list, and the existing ErrorCode != 0 branch still reports it.

Tests should cover several things. One is a unit with different uses clauses in {$IFDEF} and {$ELSE} in both sections, where every unit from both branches must be listed. Another is a unit whose only clause follows implementation, which must be counted once. A third is a project file with clauses under conditions. Finally, an unterminated clause must yield error 3. The count shown per file should add the entries of both passes.